The no-argument methods of `StatefulSecretKey` (`export`, `__copy__`, `__reduce__`) reject stray arguments with CPython's stock TypeError instead of the module's own wording and qualified names. Every other method reports bad arguments through the module's parser, so this is inconsistent. These methods should refuse any positional or keyword argument in the module's usual way, naming themselves as `StatefulSecretKey.export` and so on. The docs also need catching up: `sign_stateless` should list `GrindAbortError`, and the class doc should explain when the secret is wiped, including keys held in reference cycles.

Today `export_`, `copy_` and `reduce_` are registered with METH_NOARGS. The interpreter then checks the argument count itself, and `key.export(1)` fails with CPython's generic message before our code runs. Methods that take parameters, such as `__deepcopy__` with its `kDeepCopyParams`, already go through `parse_args` with a `Signature` that carries a qualified name. A caller who passes a wrong argument therefore gets two styles of TypeError depending on which method they picked. `copy_` and `reduce_` already run inside `guarded`. Their lambdas return the refusal directly, so any check I add has to sit inside them.

I give each method a `Signature` built from its name alone: `StatefulSecretKey.export`, `StatefulSecretKey.__copy__` and `StatefulSecretKey.__reduce__`. The header helper `parse_no_args` is `parse_args` with an empty output span, so it refuses any positional or keyword argument. The functions switch to the (self, args, kwargs) shape and are registered through `as_cfunction` with METH_VARARGS | METH_KEYWORDS, the same registration `__deepcopy__` uses. I could keep METH_NOARGS and accept the interpreter's wording, but then the module's argument errors would stay split in two styles. The check goes first inside the guarded lambda, before `as_key` or a `SharedBorrow` is taken in `export_`. A refused call then touches no borrow state and never reads the secret. The lambdas need an explicit `-> PyObject*` return type now that they have two return paths.

Edge cases: `copy.copy` calls `__copy__()` with no arguments, and pickling reaches `__reduce__()` the same way. Both should still end in `refuse` with the Copy and Pickle refusals. kwargs may be null or an empty dict under METH_KEYWORDS, and `parse_args` probably already treats both as "no keywords". I should confirm that instead of assuming it. The docstring signatures `export($self)`, `__copy__($self)` and `__reduce__($self)` stay as they are, so `inspect.signature` is unchanged.

`type_slot` also needs a name, `"valtorimesca.StatefulSecretKey"`. `OnceObject` is gaining a name argument across the module, probably so a fault during first creation can say which object was being made. The `Suite` type slot and the panic exception slot get the same treatment. `Suite.__reduce__` and `profile_name` move from METH_NOARGS to the parser in the same way, so the module ends up consistent.

The documentation needs two fixes. The `sign_stateless` errors list should name `GrindAbortError`, raised when the randomizer grind bound is reached: the budget unit is recorded as spent and the key is unchanged. The class doc should say the secret is wiped when the object is freed, and that the type takes part in cyclic garbage collection. A journal or budget that references its key therefore does not keep the secret alive. The doc should also say the `bytes` from `export()` belong to the caller and are not wiped. I still need to check that the type's slots really provide traversal and clearing before I publish that claim.

Tests should pin several things. `key.export(1)`, `key.export(x=1)`, `key.__copy__(1)` and `key.__reduce__(x=1)` each raise TypeError from the module's parser, and the message names the qualified method. A refused `export` call leaves the key usable, and a later `export()` still returns the 496-byte blob. `copy.copy(key)`, `copy.deepcopy(key)` and `pickle.dumps(key)` still raise the not-cloneable refusal. A test should also cover the refusal while a stateful signature holds the key mutably borrowed.